Placeholder text under empty tables, and the text in other labels across the app, is sometimes read as rich text. A string containing something like "<b>" or "&amp;" is rendered as formatting or entities instead of the characters given. Every label that shows app or server text should show exactly those characters.

UITableViewPlaceholderView builds its m_label as a bare QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string looks like HTML. Any placeholder message that happens to contain tags or entities is parsed as markup, so the label shows something different from what was set. The same bare QLabel construction appears in many places: NavigationBar, the refresh header and component, EmptyDataSetView, KeyboardManager, the UILabelExtension factories and others. They all have the same weakness.

I could call setTextFormat(Qt::PlainText) at each site, but the next new label would likely forget it. So I'm routing every construction through one platform Label that fixes plain text once. It will probably be a QLabel subclass, so QLabel* members and return types like makeLabel's still work. I need to check that the header's m_label type still fits. TextMeasure sizing should then agree with what is drawn.

Tests should feed hostile strings (tags, entities, lookalike markup) into the label and assert that the drawn text equals the input exactly. The toast messages get the same check.